A forwarder's output today is one flat record that carries both the HTTP fields (URL, auth) and the S3 fields (bucket, region, key prefix), with a type string deciding which ones count. Stray fields of the wrong kind, such as auth on an S3 output, sit in the config unnoticed. Code that reads a field the type does not use quietly gets an empty value. I want an output to hold only the settings of its own kind, so that such mixups cannot happen.

Right now ForwarderOutput has a Type string ("http", "s3", or empty meaning http) next to URL, Auth, BufferSize, Bucket, Region and KeyPrefix. Validation has cases like "s3 ignores url and auth" and "http ignores s3 fields" only because one object can hold both kinds at once. Callers set Type and then poke whichever fields they think apply. I'll split the kind-specific fields into HttpOutput and S3Output and hold them in a std::variant, so each consumer uses std::visit and a new kind won't compile until every site handles it. BufferSize applies to both kinds, so it stays on ForwarderOutput. I keep Type as the text as written, because validation still has to reject things like "S3" or "kafka". The destination is S3 exactly when Type is "s3", and HTTP otherwise, so unknown types land as HTTP.

The decoder should still read the keys of the other kind, so a malformed auth on an s3 output still fails with a line-numbered message, and then drop them. A test should pin this per type: s3, http, missing, "S3", "kafka". Small httpOutput and s3Output constructors keep call sites short. Test helpers become std::get accessors. The two "ignores" validation cases go away, since they can no longer be written.